Installing the receiver into an MT4 terminal under Program Files fails for users without administrator rights. An older, read-only copy of the EA in the installation folder cannot be replaced, and the whole row is reported as a failure. This happens even though the data folder, which is the tree the terminal actually loads from, received the new files. The outcome should depend on the tree the terminal really loads. For a normal terminal that is the data folder, and a refusal in the installation folder should be reported as a note beside the success. For a portable terminal a refusal in its own folder should still fail the install. A terminal with no experts folder in either tree has never run and should get the matching message.

Today InstallWorker copies into the data tree and then into the terminal's own tree. It prefers the own tree's outcome whenever it ran, falls back to the data tree, and fills in InstallMessage(0) when neither gives a result. So under Program Files, where the own tree ran but was refused, the refusal wins and the row fails. The data tree worked and is the one the terminal reads, so the result reports the wrong tree.

I want to choose the "loaded" tree explicitly. It is the data tree if that copy ran and the terminal's launch arguments don't contain /portable. Otherwise it is the own tree, and the data tree again if the own copy didn't run. I slice context.m_Failed around each copy so each tree's failures can be told apart. The loaded tree's outcome becomes the result. A failure in the other tree becomes an "ADMIN" tag appended to SUCC rather than a failure. If neither copy ran, the result is InstallMessage(12), replacing the old empty-result fallback. Verbose and RowMemo need to translate the ADMIN token to g_lang.GetText(76); RowMemo flattens its newlines so the cell stays one line.

Tests should cover a read-only EA in the installation folder of a data-folder terminal. That install should return "SUCC - ADMIN", leave the stuck file untouched, and still put the EA into the data folder. A read-only EA in a portable terminal's folder should fail with InstallMessage(7), the path and the access-denied reason. A portable terminal whose MQL4 folder is removed should give InstallMessage(12). The existing batch UI test should also split its read-only case into these two terminals and check each row's memo.